When saving a shell link fails, the error code a caller reads from the process afterwards should be the one that save produced. Three failures need covering: the target folder does not exist, the name is already taken by a folder, and the path is too long. Setup code reports these codes, and a stale value from an earlier failed call would send it down the wrong path.

The shell link conformance tests already check that Save needs an existing folder and a free name, and that an empty path fails. They only check the boolean result, though. What the process's LastError holds after a failure is not checked. I want to pin down that a failed Save leaves its own HRESULT there: 0x80070003 for a missing folder, 0x80070005 when a folder already holds the name, and 0x8007007A for a name too long to fit. The long name is 260 x characters plus ".lnk" inside the scratch folder.

The test runs the cases in one loop on a single link. The order is chosen so that each expected value differs from the one before it. That way a Save that leaves the previous error untouched fails the check. The last case repeats the missing-folder failure with another name after the too-long one, so the same code must come back fresh. Whichever implementation runs these tests probably needs to set the last error on every failing Save path, and that still needs a look.